The SNMP agent answers queries about the PDUs but never tells anyone when something happens. A manager has to poll to learn that PDUs joined or left the rack, that one went silent or came back, or that a voltage, current, temperature or humidity alarm began or ended. We want the agent to send notifications for these events. PDU arrivals and departures should be rate-limited as RFC 6933 asks. Alarm notifications should follow the same rules as the alarm mail, so SNMP receivers and mail recipients see the same alarms.

Today `CSnmpModel::refresh` builds a new snapshot, swaps it into `m_pSnapshot` under `m_mutex` and returns it. Nothing compares it with the snapshot it replaces. The model has no signal, and the publisher only wires the model to the agent for serving reads. The data for notifications is all there: each PDU is a chassis entity with an `iOper` state, and each alarm condition maps to a sensor entity through `kConditionSensor`. What is missing is noticing change and passing it on.

For the entity table, I want to keep the previous snapshot while swapping. I'll take `pBefore` and assign the new one inside a short locked scope, then diff outside the lock so that emitting a signal never happens while `m_mutex` is held. The header says `snapshot()` gives an empty snapshot before the first refresh, so `pBefore` is probably never null. I still need to check how `m_pSnapshot` is initialised before I dereference it. The diff walks chassis entities in both directions. A chassis found in only one snapshot means PDUs came or went, which is a configuration change. A chassis present in both with a different `iOper` is an online/offline change. I emit that only on the pass over the new snapshot, so it is not reported twice. A single config-change flag covers any number of PDUs arriving in one refresh, which is what entConfigChange is meant for.

RFC 6933 asks that entConfigChange not go out more often than once per window, so I'll add `kConfigChangeGapMs` at 5000. A change inside the window is not dropped. It stays pending in `m_bConfigPending` and goes out on the first later refresh once the window has passed. `m_bConfigToldEver` lets the very first one go out at once instead of comparing against a zero timestamp. I use `Clock::elapsedMs`, the same clock as the agent's ticks.

Alarms should not be inferred from snapshot diffs. The alarm tracker already decides when an alarm begins and ends for the mail, and deriving them separately would drift from it. So the publisher connects `signalAlarmBegan`/`signalAlarmEnded` to a new `alarmChanged` on the model. That function drops what the mail drops: group alarms, alarms without a PDU or with an out-of-range condition, and resumed alarms at start when `g_alarmSettings.mailStandingAfterRestart` is off. It also skips PDUs without a known MAC and those with no entity number (index 0). It then refreshes from the sources, so the notification carries a sensor whose state already shows the alarm. That refresh may itself emit config or oper notifications first, which seems acceptable. The receiver routes by a short trigger text per condition. Those texts go in a table parallel to `kConditionSensor`, and the chassis name goes along with it.

Elsewhere, the header needs the signal and the new state fields. `CSnmpSnapshot` needs an `entity(index)` lookup; the entities are sorted by `finish()`, so a binary search works. The publisher forwards notifications only while the agent is running. The AgentX agent needs `notify`, with snmpTrapOID.0 and a wake pipe made non-blocking so it can be written from the GUI thread without stalling.

The integration test should run snmptrapd as a trap sink for snmpd. It should start the PDU fleet only after the master agent is serving and wait for the entConfigChange OID. It should then silence one PDU and check for a disabled oper-state notification carrying its name, followed by an enabled one when the PDU comes back. If practical, it should also check that the alarm begin and end notifications name the right trigger.